True-colour frames whose every point has its own colour, such as gradients, are not exercised by the prepared-frame checks, and the lagging-laser pass probably needs the same colour tolerance the other scan code applies. Gradient strokes, including ones the optimiser travels backwards, should be judged within the profile's limits.

Another file defines `SameColor` privately, with `kSameColor` at 8. It treats two colours as one when each of the three 8-bit channels differs by no more than that amount. This file's second pass models the mirror moving between points while each laser lags by the profile's colour delay. When it decides what colour a move shows, it probably needs the same tolerance, and a second copy would drift. So I am moving the helper and its constant here and marking the function `inline`, since this file probably gets included in several places. The other file drops its definition and probably has to include this one instead. That still needs checking. The comment should keep only the eye-based reason, because the tolerance is no longer only about surviving an indexed palette.

The channel loop covers shifts 0, 8 and 16, so the byte above is ignored. A difference of exactly 8 still counts as the same colour. Tests should add a gradient frame: two sine strokes with per-point RGB, the second traversed backwards. It should run at ilda-30k in the prepared cases and at a 150 lag in the lagging cases.